The fuzz harness for scene, robot and network files has fallen behind the loaders and is too lenient about walls. A failed load now finishes with a line naming the file ("Scene file 'FILE': what is wrong"), and the harness should require that line rather than reject it as a non-fault. The wall check is skipped for any robot fast enough to pass its own outline in one frame, so those robots are never checked at all. Every robot in a walled arena should be held to a bound. Callers also need to know whether a case actually loaded and ran.

Today `Judge` swaps out the shown text and, for a failed command, requires every line to begin with "Error in C" or to equal "Inconsistent neural network". Only after that does it check for the final line feed. A failed load now ends with a line of the form "KIND file 'FILE': WHAT". Under the current rule that line is reported as "a line that is not a fault", so every failing input would count as a finding. I want `Judge` to take an optional kind and file name. When they are given, the last line must begin with exactly `KIND file 'FILE': ` and have something after it. There must also be at least one line before it, because the file line follows the faults and does not replace them. The remaining lines keep the old fault rule. The missing-line-feed check has to move first, since splitting into lines would otherwise hide it. The neural network selection passes no kind and keeps the plain rule.

On walls, the run decides once, through `WallsHoldTheRobot`, whether to check the robot at all. It only checks when 2.1 × robotSpeed × step is below `InnerReach`, and then it only asks that the centre lie within zero to width and zero to height. So a fast robot is never checked, and an arena without walls is still checked for containment. That check can fail on a legitimate world.

The code suggests two ways to tighten this. One is to lower the speed threshold. The other is to check the robot every frame against a bound that depends on its speed. I prefer the second. The walls leave the centre at least its least reach inside after contact, and then the robot drives for one frame. So the centre always ends at least least-reach minus top travel inside each wall. That bound may be negative, and it still limits how far past a wall the robot can end, so fast robots are covered too. `CheckWorld` therefore takes the step. It compares the smallest of p.x, p.y, width − p.x and height − p.y against that bound. It checks only when `world.useWalls` is set, and it subtracts a rounding allowance of 1e-9 × max(1, width, height).

`InnerReach` clamped to zero for a polygon that does not surround the centre, which is fine for a yes/no gate but wrong for a bound. For a polygon beside its centre, the walls can push the outline flush while the centre sits beyond the wall by its distance to the outline. The renamed `LeastReach` keeps the disc radius and the nearest edge-line distance when the centre is inside. When the smallest signed edge distance is negative, it returns minus the centre's distance to the nearest point on any edge segment. For that I clamp the projection onto each edge to [0, 1] and guard zero-length edges. Degenerate edges with a zero inward normal still drop out of the inside term as before.

`RunCase` needs to report more than a fault string, so it returns the fault together with a flag saying whether everything loaded and the 300 frames ran. Early returns after a failed load give not-ran. A frame fault and a clean finish give ran. A network that does not fit the robot still leaves the keyboard driving, so that path also runs and counts as ran. The header comment and declaration must match, and the fuzz entry point probably needs a look to take the new result.

Tests should pin down several cases:
- A load failure whose last line names the file is accepted.
- A failure missing the named line, with nothing after the colon, or consisting only of the named line is rejected.
- A missing final line feed is still caught first.
- A fast robot near a wall passes within the bound but fails when moved one reach further out.
- A polygon robot offset from its centre gives a negative least reach.
- A wall-less world is left unchecked.